The main window's column-file prompt always reports a read failure with the message for column files. The new viewing and checking commands (view, check, historical check) need the same prompt but with their own failure messages. Every command that reads a column file should share one prompt while saying the error that fits it.

Today `ChiediColonneDaFile` asks for a `.Col` file in the columns folder. If the user gives up, it returns nothing. If `ludo::LeggiFile` fails, it shows `MsgErroreLetturaColonne` and returns nothing. Printing and dictation both call it. The spoglio commands I'm wiring up (`VisualizzaFileClick`, `SpoglioFileClick`, `SpoglioStoricoFileClick`) need the same prompt, and copying it three times would be poor. The hard-coded message is the only thing stopping reuse, so I'm turning it into a `const char*` parameter and renaming the helper `ColonneDaFile`. I'm also moving its declaration next to the spoglio members, since it now serves more than printing.

The printing and dictation callers pass `ludo::MsgErroreLetturaColonne`, so their behaviour stays the same. The body should move to the spoglio source file, and the old declaration goes. Two cases matter: a cancelled dialog stays silent, and only a read failure shows the message. A test should check that each command displays its own message on an unreadable file and does nothing on cancel.